The paper exchange keeps the user's own orders apart from what the market windows show. When a paper order crosses the book, the live contracts window should report the trades it made, and the quote book snapshot should show the levels it consumed. A resting paper bid should add its size to its price level, and cancelling it should take that size back out. Also, a bid that is only partly filled should hold back cash, fee included, only for its unfilled remainder. Without this, the simulator shows a market the user's own trading never touches.

The session-level tests already check that a resting order trades as the market reaches it and that held quantity matches what filled. What I want is for the market side to see those orders too. The Market class is getting an Announce step that takes a stock index and an optional trade record. It asks that stock's book to Republish at the current time, then passes the last resulting event to the listeners still subscribed to that index. It skips this while delivery is already under way, so a listener is never re-entered. That gives paper fills and resting orders one path into the same event stream the contracts and book windows read. I'd rather use that path than have the windows query the paper account on the side.

For the resting-order test, I'll extend the existing case. After partial fills, I sum price times unfilled for every unfilled order and add the fee, value × 150 / 1,000,000, in integer won. Then I check that the Buyable query's header 9 equals header 45 minus that sum. Products are done in 64-bit so large prices times quantities can't overflow before the fee is taken. The integer division truncates, so the test only holds if the production code rounds the same way. That needs a look in the paper account rather than an assumption.

The new test subscribes a live contracts request, with a small sink that records header 13 (price) and header 17 (quantity) on each event. It then takes a quote book snapshot and reads the best two asks and their depths. A buy of depth0 + 1 priced at the second ask should sweep the whole first level and take one from the second. So the recorded contracts must be exactly two, in order: the whole first level at ask0, then one at ask1. The next snapshot must show ask1 as the top ask, with its depth reduced by one. This pins both the contract order and the book update from a single order.

The resting half places a buy of 77 at the third bid level, which is deep enough not to trade. It checks that the waiting quantity at that level grows by exactly 77. Then it calls Amend with true, which probably means cancel, for that order and quantity, and checks that the level falls back to what it was. That covers the case where a paper order changes depth without any trade, which a fix that only reacted to fills would miss.

Around this, other pieces are moving. The start options gain cash and ledger settings, and a CLI helper shares them. The ledger test now expects the clock to resume exactly where it stopped, not merely never to run back. A crash test checks that acknowledged orders and fills survive a SIGKILL exactly once. In this file, I'll close the first namespace block and open a fresh one for the recorder class and the new test. I'll also unadvise the sink before the request goes away.